Several test files each carry a private copy of the same helper: write a request beside engine.in, rename it onto engine.in, and do not wait for the engine to take it. The copies differ only slightly, for instance in the temporary file's name. They should share the one support routine, so the atomic-put behaviour is defined once and cannot drift.

In this file, `request_leave` writes the text to engine.in.tmp in `bin`, closes the file, and renames it onto engine.in. It is used in `phase_reach`, where the request's run is held in gzip, so the engine is not waited for. The shared support code already has `request_put`, which does the same write-then-rename with the same engine.in.tmp name. It sits in an anonymous namespace there and only serves `request_send`. The Win32 test has a third copy, `request_put_now`, which uses engine.tmp instead.

My plan is to take `request_put` out of that anonymous namespace and declare it in the support header, with a note that it does not wait for the engine. Then I delete `request_leave` and call `request_put(bin, phase.request)`, and keep a short comment at the call site saying why no wait follows. The Win32 copy becomes `request_put(run.tree->bin(), …)`. That changes its temp name to engine.in.tmp, which should not matter because only the rename onto engine.in is what the engine sees. I should still check that no test there looks for engine.tmp. Existing tests already cover this behaviour, and the phase and Win32 tests should keep passing unchanged.